Today any window can set the current script on the shared line model directly: the main window's load, an import, or a window that moves the project folder. When that happens, nothing reads the shown line's take again. The line keeps saying whether a take or a tagged take exists as it was in the old folder. The same happens when a folder is asked for again after its takes were renamed in place. I want choosing a script, or moving its folder, to always leave the shown line read afresh from disk. The script half's cursor should be the only writer of the current script.

At present `LineSession::setProject` is public. It writes the project folder, script name and batch label, and signals `projectChanged` when any of them differs. `setProjectFolder` is a shorthand that keeps the script name and label. Any window can call these. The line state itself, meaning the take, whether it is tagged and its duration, is published only by the cursor in `LineCursor`. So after a folder change the line is stale until somebody remembers to call `cursor.takesChanged()`. The existing cursor test does exactly that by hand. There is a second gap: asking for the same folder again signals nothing, because no field changed. A rename run in place then leaves the take flags wrong.

I want the model to treat a script choice the same way it already treats next, previous and goTo: as a request the script half carries out. `openScript` emits a `scriptRequested` signal with folder, script and label. `moveProjectFolder` reissues the current script name and label with a new folder. The cursor connects to that signal and writes the project through `setProject`. `setProject` becomes private, and the cursor is a friend. After writing, the cursor calls `takesChanged()` every time, even when the values are identical, so the line is republished once. I could have kept `setProject` public and had the cursor listen to `projectChanged`. But that signal stays silent for an unchanged folder, which is exactly the renamed-in-place case. The other callers would also still be writing the script behind the cursor's back. So `projectChanged` goes. Making writes private and routing them through one owner matches the header's own description of the line and line count.

The connection uses the LineSession as its context object, so the cursor keeps the connection handle and disconnects it in its destructor. That stops a destroyed cursor from being called. One edge case: with no cursor alive, a request changes nothing at all. The LineSession test pins this down. After `openScript` and `moveProjectFolder` with no cursor, `projectFolder()` is still empty. `moveProjectFolder` then carries empty script and label, because none have been written yet, and the line is not republished.

Callers need updating. The cursor tests' fixture switches to `openScript`. The frmImport test now needs a live `LineCursor`, since loading and importing only take effect through it; it gets a new case showing the line is read anew at load and import. The main window and any other window that called `setProject` or `setProjectFolder` probably need the same switch, and anything that listened to `projectChanged` needs another trigger. Those still need a look. The caption code may have relied on `projectChanged`, so that also needs checking.

Tests should pin down several things. First, the model alone: two `scriptRequested` emissions with the exact arguments, no `lineChanged`, and the folder untouched. Second, with the cursor: one `openScript` into a folder holding `TAG_C.wav` writes all three fields, publishes once, and shows the take as existing and tagged. Third, renaming that take and then calling `moveProjectFolder` on the same folder still publishes once, clears `takeExists`, and keeps the script name. Finally, the moved-folder test should publish once without a manual `takesChanged()` and keep the script name and batch label.